The helpers that read a file's raw bytes and serialize a TUser into the bytes its user file should hold sit in an anonymous namespace inside one test source. Other test files that need to compare written user files against expected bytes cannot reach them. They should be shared test support.

Right now FileBytes and MemoryBytes live in an anonymous namespace in one test file. FileBytes reads a file in binary through istreambuf_iterator. MemoryBytes runs TUser::SaveToStream into a TStreamWriter and copies its data into a vector<char>. Being internal, they can't be used from other tests. The alternative is to paste the same helpers into each test that needs them, which would leave copies to drift apart. Instead I'm moving the definitions into the shared test fixture source, next to AppTest::Settle, inside sv::test. I'm declaring them in the fixture header with a comment saying FileBytes gives an empty result when the file cannot be read.

The fixture source now needs the LeStream and User headers, plus <iterator>. It already includes <fstream>. The header probably needs TUser to be declared where the new declaration sees it, and that still needs a check. The behaviour stays as it was: only the location changes. The existing tests that used these helpers should keep passing unchanged, and that is what shows the move is correct.